The helpers that find a component's windows and controls, the JSON type, and the JSON line writer sit inside the scenario player. Code outside the player, such as the bridge, needs them too. They should be shared from their own place so that other code can use them without depending on the player.

Right now ComponentWindows, JsonLineWriter and the Json alias live under player/ in the zel::player namespace. The bridge's JSON-RPC header already reaches into player::Json, which ties it to the player. I am moving ComponentWindows, and probably JsonLineWriter as well, into a hostjson/ area under zel::hostjson. The player then consumes them from there. I am not re-exporting the old names through a forwarding header. I would rather update each caller so that it is clear the dependency now runs one way.

In WindowTrace.cpp I switch the include to hostjson/ComponentWindows.h. I add `using hostjson::Json` inside zel::player so the unqualified Json returns still compile, and I qualify NamedControls. The header's declarations become hostjson::Json. WindowOrder, OperatorInput, ScenarioPlayer, the bridge header and the trace test all need the same treatment: FindWindow, FindControl, IsComponentWindow and ComponentWindows are now qualified or pulled in with a using directive. The build files probably need the new directory added. The existing trace test should keep producing the same output. That shows the move changed nothing in behaviour.